The path trimming, last-name and string-resource formatting helpers sit private to the file-move code. The site actions need the same behaviour and would otherwise copy it. They should be shared through the public header so every caller strips paths and fills in messages the same way.

Today the move code keeps WithoutTrailingSlash and a Message helper in an anonymous namespace. Message loads a string resource and replaces "^0" with the number and "^1" and "^2" with the two texts, or with nothing when a text is null. The site actions need this formatting too, and they also need the last name of a path. A copy in each place would drift apart.

I'll declare FormatString as an exported function in this header and move its body out of the anonymous namespace under the "helpers shared with the site actions" section. It has to be exported because it depends on CString and resource loading. WithoutTrailingSlash and LastComponent are small, so they become inline functions here. WithoutTrailingSlash keeps "/" intact. LastComponent relies on rfind returning npos when there is no slash, and npos + 1 wraps to 0. Every former Message caller has to be renamed. Tests should pin down "/" staying "/", "a/b/" giving "b", a bare "b", and null texts filling in as empty.